The file list that backs Next/Previous browsing is one global store, and the position in it lives in loose globals beside it: EntryCount, CurrentEntry and CurrentDeleted. Every list operation reaches for that one hidden instance. The list code therefore cannot be exercised without touching program state, and tests have to clear and reset globals by hand in SetUp and TearDown. The list should be something the caller holds and passes in, with the browsing position kept together in one place. Each test can then own its own list, and the app's wiring says plainly which list it means.

Today the FileList functions (FileListAdd, FileListGet, FileListCount, FileListClear, FileListShrink) all work on one implicit list. The walk position is spread over three separate globals: EntryCount, CurrentEntry and CurrentDeleted. BrowseFile sets EntryCount from FileListCount() after the open dialog and clears CurrentDeleted. ApplyIncomingFiles clears the list, refills it from the usable names, shrinks it and reads entry 1. It then drops the list when only one name remains and sets CurrentEntry to 1. Nothing here is wrong in behaviour. The issue is that the list can't exist as a value. The FileListTest fixture has to call FileListClear before and after every case and zero CurrentEntry and EntryCount before it, and its Entry helper is a free function bound to the global.

My plan is to make the list an explicit argument to every FileList call and to gather the three position globals into one walk record with count, entry and deleted fields. The application then holds one list, Files, and one walk, Walk, and passes them where they are needed. ExpandWildcard gets both, because it fills the list and presumably sets the position. I could leave a default global list behind overloads, but then two ways of reaching the same data would coexist and tests could still leak state between cases. Passing the list in makes every dependency visible at the call site.

In the list tests, each fixture instance gets its own FileList member, so SetUp and TearDown go away. The Entry helper becomes a const member that reads that list. Because each case builds a fresh list, nothing can leak from one case to the next, and that is the point of the change. Things that are truly global stay as they are: the comparison function in FileNameCompare, and the session and command state.

Behaviour must not move. In ApplyIncomingFiles the single-entry case still clears Files and sets Walk.count to 0, and the fallback to names.usable.front() still applies when FileListGet(Files, 1, …) fails. After the dialog, Walk.count comes from FileListCount(Files) and Walk.deleted is reset. These edits should be mechanical renames that keep the same order of operations, so a reviewer can check them line against line.

Everything else that names the old globals has to follow: the Next/Previous handlers, the delete path that sets CurrentDeleted, the menu-state code and the status bar, probably among others. The integration tests (open dialog, unicode names) read EntryCount and CurrentEntry directly. Those become Walk.count and Walk.entry, with Files passed to FileListGet and FileListCount, and their TearDown resets the app's Files and Walk in place of the old globals. The compiler will find any stragglers once the old declarations are gone.

For tests, the existing cases already pin the behaviour. Middle-of-three gives entry 2 of 3 and Next reaches entry 3. Cancelling keeps the count at 2 and the entry at 1. A lone file leaves count 0 and an empty list. The chosen filter decides what the list holds. The unicode walk and drop-order cases check exact paths through FileListGet(Files, k, …). If they all pass unchanged apart from spelling, the refactor has kept behaviour. The list unit tests now also show that a list works with no global set-up at all.